The test helper that records default routines (`RecordedDefaults`) fails to build on stricter C++17 toolchains, because it captures a structured binding in a lambda. It should build cleanly on all of our supported compilers without changing what the tests check.

Right now the constructor loops over an initializer list of stage/name pairs with `auto [stage, name]` and registers a lambda per stage that captures `name` and pushes it onto `calls`. C++17 does not allow a structured binding to be captured by a lambda. That only became legal in C++20. Some compilers reject it outright, and others accept it only as an extension. So the fixture's compiling depends on the toolchain. An init-capture such as `name = name` would also get around the rule. I'd rather iterate with `const auto& entry` and copy `entry.second` into a plain local `const char*`. Then the lambda captures an ordinary variable, and no reader has to know the subtle rule.

Lifetime is fine. The initializer list only lives for the loop, but each name is a pointer to a string literal, and the lambda copies that pointer. Registration order, the "test" tag and the destructor's cleanup all stay the same. The existing tests still need to show that the four names ("band", "channel", "signalling", "feature") are recorded for their matching stages, which confirms behaviour is unchanged.